A session between our end and the robot sometimes fails for good on a busy machine. This happens when one end's network thread is starved for a few seconds and answers the other end's connectivity checks late. The ICE library gives up on a check after about 4.5 s. Once every pair has failed, it never tries again, so a stall that should only delay the session ends it instead. Checks should be retried on STUN's standard schedule, so that a stall of several seconds only delays the connection. We also want a test that reproduces this stall.

Today the agent is created with the controlling mode and the relay-only option taken from its config, UDP-only and no UPnP. It keeps libnice's default retransmission schedule, which gives up after 4.5 s. In the failure I am thinking of, the robot's checks fail while our network thread is starved. Ours then connects on its own checks and stalls again before it answers the robot's fresh check. At that point the robot has failed every pair. Ours is already connected and sends no more checks that could revive it, so the robot is lost.

The fix belongs in the agent's configuration, not in the test harness. I will set "stun-initial-timeout" to 500 ms and "stun-max-retransmissions" to 6. libnice doubles the timeout on each retry and halves the last wait. That gives sends at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 s, with the check given up at 39.5 s, which is STUN's standard schedule. I considered building an application-level restart of ICE after total failure. That needs signalling changes, and it still would not help the robot's side when ours looks healthy. Keeping the values as named constants with the arithmetic in a comment makes the chosen bound easy to check. The cost is that a truly dead peer now takes longer to be declared failed. That seems acceptable for a long-lived robot session, but it is worth a look wherever callers wait for failure.

The test has to produce both stalls deterministically. For the first, I post a blocking message handler to our end's network thread, wait on a condition variable until it has started, and only then release the held candidates to both ends. The robot then checks our candidates while we cannot answer, and we take the robot's candidates when the stall ends. For the second, the test end needs a hook that runs on the network thread at the start of each writability change. I will add an `on_writable_change` std::function, set before negotiating, that sleeps once on the first transition to writable. The flag guarding it is touched only from that thread, so it needs no lock. Both stalls last 6 s, which is above the 4.5 s default and far below 39.5 s, so the test fails on the old schedule and passes on the new one.

Candidate holding already exists in the link harness, so I set `hold_candidates` under the events mutex before negotiating. After that I wait until both ends have held something, then swap the held lists across by hand. The data channel exchange at the end is what proves the session survived.

The test sleeps 12 s in total, which is slow but unavoidable, because the sleeps are the fault itself rather than waits on a condition. I should check that the harness's wait bounds in the final exchange leave room for that.